The time-of-week helpers can only give an order-free distance between two day/half-hour pairs. So a stamp that falls just after "now" looks a half hour away, when it was really almost a week ago. Callers need the forward elapsed time from a past pair to now, wrapping through the week's end.

Today gf_halfHoursBetween answers the symmetric question: how far apart two pairs are, with Sunday and Monday treated as neighbours. That suits closeness checks. It cannot say which way time ran. A "since" half an hour ahead of "now" gets a small distance, though it is the oldest possible stamp. I am adding a separate forward measure instead of changing gf_halfHoursBetween, because that function is order-free by contract and may have callers that rely on it.

The computation is the weekday difference times kHalfHoursPerDay, plus the half-hour difference, reduced modulo kHalfHoursPerWeek into 0..335. The raw difference can be negative and C++ % keeps the sign, so I add the modulus and reduce again. I do the arithmetic in 64 bits so that odd packed values cannot overflow. Such values include weekday 0, which the weekday arithmetic still simply handles.

The header comment should state the 0..335 range, that equal pairs give 0, and that now being half an hour before since gives 335. Tests should pin down:
- the same day in both orders;
- a day boundary;
- Sunday 47 to Monday 0 giving 1;
- Tuesday 0 to Monday 47 giving 335;
- the weekday-0 case;
- agreement with gf_halfHoursBetween when now is the later pair and the two are within a day of each other.